Both shop programs should look Chinese regardless of the desktop's language, and today they don't. The till (Tallowin) never sets the Chinese locale or loads Qt's Chinese translations, so Qt's own buttons and texts stay English. On an English desktop, the parts of Qt that follow the system locale rather than the program's default still come out English in both programs, date formats included. Separately, an open drop-down under the shop style sheet does not show its current entry as a clearly highlighted row with readable text. Staff need a consistent Chinese, readable interface.

Today the back office's RunDunmere sets the default QLocale to Chinese/China and calls InstallQtChineseTranslations, but RunTallowin does neither. Both programs should get the same treatment, so I'll put the two steps in one helper, UseChineseLocale(app), and call it from both. I'm fine dropping the translation call's result with a (void), because without the files only Qt's own texts stay English and startup should go on.

The default QLocale doesn't reach everything. As far as I know, Qt on Unix builds its system locale from the environment when the application object is created, and anything asking QLocale::system() keeps the user's language. So I want the environment to say Chinese at that moment, but only for time, and only briefly. ChineseSystemLocaleForQt, created just before GuardedApplication, leaves everything alone when LC_ALL is non-empty or when the effective LC_TIME (LANG when LC_TIME is unset) already starts with "zh". Otherwise it saves LC_TIME, noting whether it existed, and sets it to zh_CN.UTF-8. restore() runs right after the application is built. It puts the old value back or unsets the variable, then calls std::setlocale(LC_ALL, "") again, because the application probably set the C library's locale from our temporary environment and the rest of the process should follow the user's. Keeping it to LC_TIME avoids changing messages, collation or number parsing for child processes or the C runtime. restore() is guarded by set_, so calling it twice or when nothing was changed does no harm. Setting the whole locale permanently would be simpler but would leak into the C library's behaviour.

The drop-down fix belongs in the style sheet. The item view under QComboBox gets explicit background, text and selection colours plus a minimum row height. combobox-popup: 0 makes the popup a plain list, so the selection colours apply to the current entry and the styled view isn't drawn as a menu.

The test should open a combo box with the shop style sheet and a middle entry selected, then grab that row. It should check that most of the row's pixels are near #3b82d6 and that some light pixels (the white text) are present. That pins down a highlighted row with visible text, not a blank white one. Both run functions need the new calls placed around the application's construction.